Slider tick marks each carry an identity, used for things like hashing and telling ticks apart, but the tests only pin a few exact text forms of it ("major-5.0", "minor-0.25", "major-1e-05"). They say nothing about whether two ticks whose values differ only slightly, such as 0.1 + 0.2 and 0.3, get different identities, or whether a slider's generated ticks ever share one. Those are the guarantees that matter: every tick must be told apart by its kind and value alone, never by its label, and 0 and -0 must stay the same tick.

Right now the TickIdentity test compares SliderTickMark::id() against three literal strings and checks that qHash treats 0.0 and -0.0 alike. That ties the test to one spelling of the value without stating what the identity is for. A formatter that printed fewer digits could still produce "major-1e-05" and pass, while giving 1e-05 and 1.00000000000001e-05 the same identity. TicksAreStrictlyOrdered checks that generated values rise but never checks that the identities differ.

I want the test to state the contract as properties instead. Identities of ticks with values like 0.1 + 0.2 and 0.3 differ, and so do 1e-05 and 1.00000000000001e-05. Kind counts, so a major and a minor tick at 5 differ. The label plays no part, so a major tick at 5 with label "5" has the same identity as one with no label. Identical ticks get identical identities. A tick at 0.0 and one at -0.0 compare equal and hash alike. A small helper lambda that builds a SliderTickMark from a value, a kind and an optional label keeps these lines short. I am dropping the exact-string checks on purpose, so the formatting can change as long as these properties hold. I still need to confirm that id() writes the value with enough digits to round-trip a double. If it does not, it has to change so the nearby-value cases pass. The -0 case is the subtle one. Equality and hashing already treat it as 0, but the identity text must not bring back a "-0" unless equality is meant to differ there. That is worth a look while I am in id().

In TicksAreStrictlyOrdered I will also collect each tick's id() in a QSet<QString> for each of the four widths over the -7.3 to 123.1 range. A repeat fails with the width attached. The ordering check stays, now guarded by i > 0 inside the same loop. QSet needs its include.

I leave qHash and equality semantics alone apart from pinning them. The point is that callers keyed on identity never merge two distinct ticks and never split one tick into two.